The splash, about and main windows each carry their own copy of the single-instance logic: a file-level pointer, an accessor that creates on first use, an exists check, and pointer clearing in the destructor. These copies can drift apart. One shared behaviour is wanted so the windows act identically and new single windows need no boilerplate.

Right now WinStart keeps a g_splash pointer in an anonymous namespace. Its constructor sets that pointer. instance() news up a window when none exists, exists() tests the pointer, and the destructor clears it only if it still points at this. WinAbout and WinApp repeat the same pattern. WinAbout also clears its pointer early in closeEvent, because with WA_DeleteOnClose the widget dies later. I'm moving all of this into a CRTP base, SingleWindow<T>, that each window inherits next to QWidget. The windows declare the base a friend so it can reach their private constructor.

For the splash this leaves only setup in the constructor, and the destructor becomes default. The base's destructor must do the clearing with the same "only if it's me" check. WinAbout needs a forget() call in closeEvent, and destroyInstance in WinApp has to go through exists() and instance(). Tests should pin down a few things. Repeated instance() calls must return the same window. exists() must turn false after the splash closes and is deleted. After the about window closes, a new instance() must make a new window.